Planning or running a batch currently takes far too long when a job covers a wide seed range. For every seed, the job's crown and preset files are re-read and re-hashed, even though they are the same for each variant. Only per-seed work should repeat, so large seed ranges plan quickly.

Right now ramulon_batch_plan calls batch::variant_key(job, seed) inside the seed loop, and run_batch does the same. Each call re-parses job.text, reads the crown through input_bytes up to host::max_input_bytes, reads the preset unless it is a shelf entry, and hashes everything again with the seed folded into the material. Only the seed differs between calls, so the file I/O and hashing scale with the seed count for no reason. I am splitting the key into two parts. A job-level key covers the version, the normalized line, and the crown and preset hashes. It is computed once per job, before the seed loop. The variant key then hashes that job key together with the seed.

I keep a variant_key(Job, seed) overload that simply composes the two, so callers that work on a single variant still build. The material layout changes, so existing ledger keys will no longer match. Previously completed variants will probably count as not done once, and I need to check how Ledger::done treats a mismatched key. The per-job loops in the plan and in run_batch both gain braces to scope the job key. A test should check that the job key is the same for every seed, and that the Job overload agrees with the split path.